The demo yard that makeyard writes always uses the same default printer, so a demo yard cannot print on a queue set up for the demo, for example one feeding screenshots or sample output. I want to name the printer when I make the yard, and have that name become the yard's default printer and the first printer of its list. A name that is empty or too long for the printer record should be refused with a clear usage message, and nothing should be written in that case. When no printer is named, the yard should come out exactly as it does today.

Today makeyard takes a folder plus two options, --seed and --size. Both are parsed in one loop branch that checks a value follows and then dispatches. WriteDemoYard writes the whole folder, the printer settings included. Probably that means a fixed device, which the existing test expectation gives as "yard-office". There is no way to choose the printer from the command line, so the only way to get a demo printer is to edit the yard afterwards.

I'll add --printer NAME to the same option branch, since it also needs a value and should give the same "needs a value" error. The value has to fit the printer record, so I'll check it against kDefaultPrinterLength from common/settings/default_printer.h. An empty name and a name longer than that length both go to Usage with "the printer's name must be 1 to 32 characters". Checking while parsing means a bad name stops the run before any folder is touched. That fits the tool's rule of never overwriting a data folder. I'd rather not thread a printer parameter through WriteDemoYard and change its signature for one optional value. Instead, after the demo yard is written, I'll call WriteDefaultPrinter(folder, {printer, "0"}). The "0" index makes the name the first entry of the list. When no --printer is given the string stays empty and nothing extra runs, so plain yards stay as they are and the seed tests that compare bytes should be unaffected.

The header comment and the usage line both need the new option. The write sits inside the existing try, so any failure writing the printer file is handled the same way as a failure writing the yard.

The tests should make one yard without the option and one with --printer Corvane-Demo. The plain yard's default device should stay "yard-office". The demo yard should read back device "Corvane-Demo" with index "0", and PRINTERS.DAT should be exactly two records of kDefaultPrinterLength long. That pins down that the list is rewritten rather than appended to. The refusal table needs a 33-character name, which should exit with status 2 and the length message.